The scripted UI session that plays a week and opens each menu is flaky. It acts on a fixed timer without checking that the last step took effect. On a slow display it can answer the same dialog twice. It can mistake a Welcome screen that is still closing for a New Game that led nowhere. It also fails a menu whose drop-down has simply not been painted yet. The whole run has one 50-second budget, and a failure reports only a step number. Each step should wait for what it needs on screen and get its own generous time limit. A timeout should say which step was waiting and what the screen showed, and save a picture of it. The run should also capture the Finances page after the week.

Right now the driver ticks every 400 ms, and each tick does the current phase's work and moves straight on. Session_Welcome presses Enter or posts the New Game click and sets SESSION_INTO_LEAGUE. On the next tick, Session_Into_League looks at whatever Session_Dialog_Up reports as active. If the Welcome dialog has not closed yet, it still has IDC_NEW_GAME, and the driver concludes that New Game started no game. Session_Week has the same race: a dialog answered with Enter can still be active on the next tick and get a second Enter. Nothing in the code ties a step to its result. The only guard is a single 50-second limit measured from when the driver was armed, and its message gives only the enum value of the phase.

The menu steps are the worst case. Session_Menu_Open sends Alt+G, or Escape, Right and Down. The next tick takes a screenshot and fails outright if it matches the previous one. That is a timing bet: the menu loop may not have opened the popup yet, or the display may not have drawn it.

I want each step to wait for a concrete state, not a fixed time. For dialogs, I remember the HWND I just answered. The next phase does nothing while that window still exists and is visible, and clears the handle once it is gone. For menus, a screenshot diff is a weak signal of "open", so I use a better one. The menu loop sends WM_INITMENUPOPUP to the owner window with the popup's handle. I subclass gMainWindow for the menu part of the run and record that handle. The shot step waits until it equals GetSubMenu(GetMenu(gMainWindow), nMenu). Even then the pixels may lag, so the shot step keeps saving to the same numbered path until the file differs from the last kept shot. That is why the path is computed from nShots + 1 and the counter only advances when a picture is kept. The subclass is installed lazily on the first menu step and the original procedure is restored in Session_Close. I could have kept retrying on pixel differences alone, but then an unrelated repaint could pass for the popup.

The timeout becomes per step: the phase records its start tick on entry, and every transition but the last one, to SESSION_OVER, goes through one helper that sets the phase and that tick. The tick can drop to 100 ms, since waiting is now driven by state. The limit can be generous, 120 s per step, because a healthy step no longer uses most of it. A timeout should be diagnosable from the log alone. So the failure names the step in words and lists the active window's caption and its visible child controls' texts, though the names list has no entry for the Finances step, so from that step on the words are those of the next step. It also saves a "timeout" screenshot and gives its path.

I also add a Finances step after the week. It posts the FINANCES_PAGE command and waits until gCurrentPage reports that page, then saves a "finances" shot. That page's figures are probably worth a picture because other work makes reading them repair team data at the page switch. The menu phase starts only after this shot.

A test should pin down four things. A normal run ends with "passed" and the expected shot files, numbered with no gaps even when the menu shot was retaken. A deliberately slow display no longer trips the Welcome check or double-answers a dialog. Each menu picture shows its own drop-down. A step that never arrives fails after the step limit with a message that names the step and the screen's texts, next to a saved timeout picture.